In Mała Księgowość INI files, if a "[Dokument N]" header is missing, the reader merges two documents into one section. It keeps the first value of each key, and the second invoice drops off the list with no warning, so data is lost silently. The reader should reject such a file as structurally broken. That means the usual "Błąd 482" window ("Plik ma nieprawidłową strukturę"), nothing loaded and no summary. Files where an invoice key repeats with the same value, or where a key name only appears inside a longer key such as "KWOTA VAT", must still load as they do today.

The reader splits the file into sections at "[Dokument N]" headers and then looks up invoice keys such as FAKTURA, TYP, NUMER FAKTURY, NETTO, VAT and BRUTTO in each section. A lookup probably returns the first match and ignores the rest. If a header is lost, for example through hand editing or a broken export, the next document's lines join the previous section. The reader builds one invoice from the first values, and the second invoice's values are never read. Nothing in the result shows that anything was dropped. That is the failure I need to stop.

The clearest sign of a merged section is an invoice key that appears a second time with a different value. A real document has one number, one VAT amount and one FAKTURA flag. A second, different value means two documents shared the section. I considered splitting the section again at the repeated key and recovering both invoices. That would mean guessing where the boundary was, and a guess that silently builds wrong invoices is worse than the current bug. I also ruled out keeping the last value, because that loses the first invoice instead. Rejecting the whole file with the existing structure error, "Błąd 482" with the text "Plik ma nieprawidłową strukturę", matches how the reader already handles malformed input. The list stays empty, plikWczytany stays false, the field text stays empty, and no summary window appears.

The duplicate check belongs in the shared key lookup, not in ad-hoc code in this reader. The other change adds a check to the key set: in one pass it collects each key's value, the same value that wartoscKlucza gives, and reports a key that repeats as a whole line key with a different value. The reader should use that check and treat a reported repeat as a structure error.

Several edge cases have to stay exact. A key preceded by spaces or tabs still counts, so "  VAT=5" after "VAT=23" is a repeat. A key inside a longer key, such as VAT inside "KWOTA VAT", is not a repeat. Neither is a key that appears inside a value. The same key with the same value, for example TYP=FA and NUMER FAKTURY=FV 1 written twice, is harmless duplication and must keep loading. The comparison is case-sensitive and does not trim values. An empty value is still a value, so "TYP=" followed by "TYP=A" counts as a conflict.

The reader test should reproduce the real failure. I take the existing mk_dokumenty.ini fixture and remove, one at a time, the "[Dokument 2]", "[Dokument 3]" and "[Dokument 4]" headers. For each case the read returns 0, plikWczytany is false, the list is empty, the field text is empty and exactly one message appears, the "Błąd 482" task error. I also build one minimal invoice and append one or two lines to it. A second number, a second VAT after leading spaces and a second FAKTURA flag must all give the structure error with an empty list. The same type and number repeated, or an added "KWOTA VAT=5", must give one document with number "FV 1", sumaVAT 23, and a single summary message with an empty title.

The test needs string_view to compute the header length when cutting it out of the fixture. The helper gets its own unit test next to the existing wartoscKlucza tests. That test checks that, whenever nothing repeats, every collected value matches what wartoscKlucza returns, so the reader's non-error behaviour stays the same.